The scanner sources do not follow the project's formatting rules. Their include lists are out of alphabetical order, a continuation line in the thread-count logic is aligned one way and elsewhere another, and one statement runs past the line-length limit. The files should match the formatter's output so that later diffs show only real changes, without layout noise.

This is a formatting pass with no change in behaviour. In this file, `<sched.h>` sits between `<fcntl.h>` and `<memory>`, which breaks the sorted order of the other includes. In `threadsFor`, the ternary that falls back to `std::thread::hardware_concurrency()` has its continuation indented two columns past the `?` it belongs under. In `ScanFolder`, the `budget` line, which clamps `freeDescriptors() / 2` between `MinDescriptorBudget` and `MaxDescriptorBudget`, is too long. The fix is to move the include into place, realign the ternary, and break the `budget` line after the `=`. Nothing else in the file changes.

The same style applies to the sibling files. Constructor initializers get joined, `{ }` is used for empty bodies, brace initializers get a space before them, trailing comments are no longer padded into columns, and long calls are wrapped after the opening parenthesis. Hand-editing each file risks drift, so I would rather run the formatter across the whole tree. No test should change, but the existing scan tests must build and pass unchanged.